All-day task dates must keep their calendar days when an iCalendar file is exported in one time zone and imported in another, even across the international date line. For example, a file written in Pacific/Kiritimati and read in America/Adak should not shift a start date or change the duration. Exporting the task again should give back the same DATE values. People share calendars across zones, so any silent day shift corrupts schedules.

An existing test already checks that dates become local days and that all-day values never move, but it does not cover the far extremes. Those are Pacific/Kiritimati, which is ahead of UTC by fourteen hours, and America/Adak, which is well behind. If any part of the export or import path turns a DATE value into an instant and then back into a local day, the two zones will land on different days. A year boundary makes it worse: 2026-12-31 can slip into 2027 or back to the 30th. So I want a round trip through the real ExportICalendar and ImportICalendar, changing zones between the two calls with UseZone. I expect the test to expose any such conversion. If it fails, the import and export code probably needs to treat DATE values as plain calendar days and never route them through an instant.

The test should pin down three things. First, the imported "Write report" task keeps startDate "2026-12-31". Second, its duration stays at 3. Third, re-exporting it in Kiritimati gives DTSTART 20261231 and DUE 20270103. That DUE value crosses into the new year, so it also shows that an all-day end is the day after the span, not the last day. I find the task by its summary because the import gives it new identity.